In the history window, Tab does not move through the controls in the order they appear on screen. The date preset box, the number/network order options and the abandoned checkbox, and the day panel's controls can be reached out of sequence. Keyboard and screen-reader users need a predictable order that follows the layout.

The history window builds its controls in separate layout functions. Without explicit ordering, Qt falls back to the order in which widgets were created. That probably differs from the visual order here. In layOutDatePresets the preset combo is added after the date fields, so I chain it after toDate_. In layOutNetworkRows I chain numberOrderOption_ to networkOrderOption_ to abandonedCheck_, so the radio pair and the checkbox read left to right. I use direct QWidget::setTabOrder pairs rather than rebuilding the whole window's chain, because each pair is local to the function that lays out those widgets.

The day panel has the same problem. DayPanel currently sets its own reading order of faults list, verdict text, Close. That order is internal to the panel, so it does not link to the window's chain. I move it into layOutDayPanel so the chain starts from repairList_. The panel's widgets are found by object name. I need to check that a missing name cannot add a null entry to that list. The panel also gains a selectable outages label. It is mouse-selectable only, so it probably stays out of the tab chain. A test should press Tab from toDate_ and check that focus lands on datePreset_. It should check the same for the order options, for abandonedCheck_, and for the path from repairList_ into the day panel. Disabled widgets are skipped by focus, so the test must enable them first.